When the show's time jumps back, for example when the show restarts, the dirt effect keeps particles that were born later than the new current time. They count as still alive, so a full pool never frees a slot and new dirt stops appearing. Particles born in the future should count as dead. Their slots should be free for new particles, and they should not be shown. A particle born exactly at the current time must still live. Rewinding is a normal part of rehearsing a show, and the dirt has to come back after it.

Today a particle's life comes from its birth time, its lifetime and the current time. It is dead only once its age is past its lifetime: age equal to the lifetime still shows, and a zero lifetime means it was never born. After the show's time goes back, a particle born at, say, 9 s, looked at when the time is 2 s, has a negative age. A negative age never exceeds the lifetime, so the particle counts as alive. When every slot holds such a particle, `dirt_spawn` behaves as it does for a pool with no dead slot: it makes one lap and gives up. The queued particles stay in the ring, and the effect goes quiet until those ghosts age out by the new clock.

The fix I want is in the liveness check itself, not in `dirt_spawn`. If a particle born after now counts as dead, spawning reuses those slots with no extra code. Drawing would hide them by the same rule. Clearing the whole pool on a rewind is the other option the code suggests, since a clear already exists for leftovers of an earlier run. But that needs something to notice that time went back, and it throws away particles that are still valid. The per-particle check needs no such signal. The boundary has to be exact: birth equal to now is alive, and only a birth strictly after now is dead. The shader's own alive test probably uses the same formula and still needs a look so that drawing agrees with the pool.

For tests, I add two rows to the dead-particle table. One is born at 9 with lifetime 1, looked at when the time is 2, and is dead. The other is born at 2 with lifetime 1, looked at at 2, and lives. A spawn test fills the pool with long-lived particles born between 0 and 20 s and pushes 50 particles. It then spawns at 2 s and checks three things: all 50 are placed and the ring empties, each new one has birth time 2, and each new one sits in a slot whose old particle was born after 2 s.